The same model formulas are copied into several modules. These are the performance level of the curve at a distance, the first and refined guesses of a runner's best distance from the specialization index, the 800 m / 5000 m specialization index, the weekly training volume expected for a level, and power as a function of running speed. The race-estimate code keeps private copies of most of them. The report writer and the prediction table each evaluate a table row their own way. Each formula should live in one place so the copies cannot drift apart. No estimate, table or report should change by even a digit.

The race-estimate code carries its own versions of shared formulas. `TrialPower` turns pace into speed and returns 140 + 60·speed². `LevelOfCurveAt` is line for line the same as the record-curve module's `LevelAtDistance`. `EstimateBestDistance` inlines both best-distance guesses. `TrainingNeed` computes 35·perfLevel^2.2·log(bestKm + 1.1), cut to 0.8 of that for sex "f". The index 0.16·t5000/t800 is written out here, in the report row writer and in the prediction table's row evaluator. Any future tuning of one constant would have to be found and repeated in every copy, and that is the real risk.

I'll gather these into one specialization module and have the race-estimate code call it. It will hold the level at a distance, both distance guesses, the index, the training volume for a level and sex, and running power from speed. I could instead point this file at the existing declarations in the record-curve header. But training volume, the index and power are not record-curve concepts, so they would have to go there too, which makes that header a grab bag. A separate header keeps the record curve about peaks. The record-curve header can include it, so its current callers of `LevelAtDistance` and the guesses still compile. `TrialPower` stays as a thin wrapper because its callers pass pace, not speed.

The traps are in the details. The first guess works in metres and scales the squared correction by 1000. The refined guess works in kilometres and does not scale it. Both apply the correction only when the index is strictly below 1.15. Mixing them up would silently shift the best distance by a factor. Level at a distance goes through `PredictedTimeAt`, which probably sets `curDist` to d. `SingleRaceEstimate` relies on that when it re-levels at 2000 m, so the shared function must keep that side effect. The training volume takes the sex string explicitly, because the old helper read it from the state.

Elsewhere, row evaluation becomes one public function that the prediction table and the report writer both use. It sets `curDist` and `perfLevel` and fills the comparison only when the level is above 0. The report writer keeps its own 800 m and 5000 m handling for `specIndex`. The prediction table no longer tracks t800, so it stops setting `pred800`, `pred5000` and `specIndex`. Anything that reads those after printing the table still needs a look before I rely on that. I'll update the header comment to say so.

Tests should pin the formulas numerically against the old expressions. The index should equal 0.16·t5000/t800. Both guesses should be checked at an index below 1.15 and at exactly 1.15, with the metre/kilometre factor confirmed. Training volume for "f" should be 0.8 of the other value. Power should equal 140 + 60·v² at the speed derived from a mile pace. At a higher level, `EstimateBestDistance` and a full `SingleRaceEstimate` should give identical `perfLevel`, `specIndexAdj` and returned distance on a fixed state. The report and prediction-table rows should be unchanged text.